Each fiscal printer driver carries its own copy of the start of ECFIF_atocotepe_gera: re-making a work block of the wrong size, removing the target file, logging the call, and then finding and running the generator for the requested record type (E05 to E18). The copies are nearly identical but already differ in small ways, and a fix in one driver is easy to miss in another. I want that shared behaviour defined once, so every driver handles the block, the target file, the log line and unknown types the same way. Each driver's own steps, such as detecting the model first, should stay.

In this driver, ECFIF_atocotepe_gera opens the port and detects the model when it is still unknown, because the block layout depends on the family. If that succeeds and the existing buffer's size differs from tamanho_do_bloco(), it frees the buffer. It then allocates one if there is none, unlinks the target, logs "atocotepe_gera(%s,%s,opc=%d).", and walks a local table of type names and Geracao member pointers. The other driver does the same with sizeof(BlocoAto) and no port step. The duplication is the problem, so I am moving the common part into fpcomum. One helper will handle the re-make, allocation, removal and log line. A templated table type and a lookup will take a factory lambda, since each driver builds its Geracao from a different block pointer type.

A plain base class or a runtime callback for the generator is another option, but member pointers plus a template keep each driver's Geracao as it is, and no virtual dispatch is needed. The lookup returns 0, or 15 for a missing or failed generator. I need to confirm that 15 matches ECFIF_NAO_SUPORTADO in both drivers. Otherwise callers would see a different code.

The port failure path needs care. Today, when abre_porta or detecta_modelo fails, the buffer is not touched, but the target is still unlinked and the log line is still written before ECFIF_NAO_SUPORTADO is returned. I will keep that as an explicit early branch in this driver, before calling the shared helper. That way a failed port never resizes or allocates the block. Because this branch still calls ::unlink, this file keeps its unistd include, while the other driver can drop it. The shared helper logs through d.bit_resultado and ou_null(arquivo). I should check that the driver's bit matches LOG_RESULTADO, so the log output stays the same. The factory returns Geracao by value into a local. With guaranteed elision of the prvalue, this should not need Geracao to be copyable, but it is worth compiling both drivers to confirm.

Tests should cover these cases. A block made for another size is replaced with one of this family's size. A null tipo and an unknown type both return not-supported after the target is removed. A generator that fails returns not-supported. A port failure removes the file and logs but leaves the buffer alone. A valid type writes its records as before, in both drivers.